The editor only ever shows its own neutral placeholder names for players, teams and head graphics. They are game data it cannot read from the image. Someone editing a real game has to work with numbers instead of the names they know, and has no way to supply those names. I want a plain UTF-8 text file next to the image that can rename any player, team or head. It is picked up as "<image>.names", or failing that as "slamwise-names.txt" in the same folder. Anything the file leaves out keeps its default. A malformed file must be reported clearly, line by line, never applied half-way.

Today `defaultNames()` builds the placeholders once through `makeDefaultNames()` and hands out that single static `GameNames`. Nothing can replace an entry. The header says so plainly: the names are game data the editor does not take from the image, and the program ships placeholders. To let users bring real names, I need a loader that starts from those defaults and overwrites only the entries a file mentions. I also need a way to find that file for a given image.

I keep the format line-based and readable: `player N = name`, `team N = name`, `head N = name`, with blank lines and `#` comments. A comment only counts when `#` is the first non-blank character. The name runs to the end of the line, so a `#` inside a name survives. I accept indices in decimal or with a `0x` prefix, because roster entry codes are naturally written in hex. The parsing lives in `parseNames` over a `string_view` with a source name for messages. That keeps it testable without touching disk. `loadNames` only reads the file and delegates.

Errors must not be applied half-way. I collect every problem as "<source>:<line>: <what>" and return a single failure joined by newlines, so a user can fix the whole file in one pass instead of playing whack-a-mole. Duplicates get the same treatment. I could let the last entry win, but that silently hides typos. Instead I remember where each (kind, index) pair first appeared and name that line in the message. Range checks use the size of the target list rather than hard-coded limits, so they follow whatever `GameNames` holds.

There are several edge cases to handle:
- **Byte-order mark:** some editors add one at the front, so I strip it.
- **Windows line endings:** these leave `\r` on each line, and trimming `\r` along with spaces and tabs handles them.
- **Missing final newline:** the loop runs until the text is consumed, so the last line is still read. It also runs at least once, so empty input just yields the defaults.
- **Bad UTF-8:** I validate each non-comment line myself. The check rejects stray continuation bytes, truncated sequences at the end, overlong forms, surrogates and code points above 0x10FFFF.
- **Bad indices:** the index parser must reject trailing junk and a bare "0x". A negative decimal parses and then fails the range check, which gives a clearer message than "not a number".
- **Empty names and unknown kinds:** both are errors with their own wording.
- **File problems:** I read the file in binary so the bytes reach the validator untouched. A path that is a folder gets its own message, and an open failure includes `strerror(errno)`.

For discovery, `namesFileBeside` prefers the per-image `<image>.names` and falls back to a shared `slamwise-names.txt` in the image's folder, using `is_regular_file` with an ignored error code. `namesForImage` combines the two: it loads the found file, or returns the defaults when there is none. The header gains these declarations, a description of the format, and includes for `optional`, `string_view` and `Result.h`. Callers that currently use `defaultNames()` when opening an image probably need to switch to `namesForImage` and show its failure; that still needs a look.

Tests should pin down:
- untouched entries keep their defaults while given ones change;
- hex and decimal indices both work;
- a BOM, CRLF endings and a missing final newline are all handled;
- `#` inside a name is preserved while a leading `#` is a comment;
- a file with several mistakes reports every one, each with the correct line number, including the duplicate message naming the first line;
- a non-UTF-8 line and an overlong encoding are rejected;
- out-of-range and empty-name errors are reported;
- `namesFileBeside` picks `.names` over the shared file and returns nothing when neither exists.